The Nembra service login password stays in memory longer than it needs to. After a request is sent, the stored request still holds the password, and the test even checks for it. Copies are also left behind in freed memory while the XML is built and serialized, and in the settings the object keeps. Once the request has gone out, whether the exchange succeeds or fails, the password should no longer sit in the object or in buffers it let go of. A buffer still shared with another owner must be left intact.

Today `BuildRequest` puts the user name and password into a pugi document through `SetText` and serializes it with `Save` into `FRequest`. `Send` copies `FRequest` into `request.Body` and leaves `FRequest` as it is, so the password sits in the object until the object goes away. The destructor is defaulted, so `FSettings.Password`, `FSettings.ProxyPassword` and `FRequest` are simply freed without being cleared. Several temporaries along the way also carry the password. `SetText` builds a UTF-8 temporary with `value.toUtf8()` and drops it. `Save` writes through a `std::ostringstream`, which grows and reallocates its buffer, then copies `out.str()` into a `QByteArray`. The pugi document keeps the password text in its node until it is destroyed.

I want to attack each place the bytes end up. The net layer gets a `WipeSecret` helper for `QByteArray` and `QString`. It overwrites the buffer in place with `explicit_bzero` only when the buffer is detached, then clears it. Detaching first would only make one more copy, so a shared buffer is left to its other owner. I call that helper in the destructor for the request and both passwords. In `SetText` I hold the UTF-8 bytes in a named local and wipe them after pugi has copied them. After `Save`, I zero the password element's text inside the document through a small `BlankText`. That means a const_cast on `text().get()` and `strlen`, with a guard for null or empty text.

For `Save`, I could keep the stream and wipe the result, but the stream's abandoned growth buffers are out of my reach. So I save twice through pugi's `xml_writer`. The first pass only counts bytes. The second appends into a `QByteArray` reserved to that exact size, so it should never reallocate and leave a partial copy behind. Serializing twice costs little for a request this small.

In `Send` I move the request into the body with `std::exchange`. The body then holds the only reference and `FRequest` is empty. A small scope guard wipes `request.Body` on every exit: a normal return, an error response, or the exception thrown later in the function. A guard handles the failure paths without repeating the wipe at each exit. The URL refusal check still throws before anything is moved, so the request stays intact in that case. Because the body now holds the only reference to the request bytes, its buffer should be detached, and the wipe really overwrites it. A transport that made its own deep copy keeps that copy, which is its business. I also need `<cstring>`, `<string.h>` for `explicit_bzero` and `<utility>`, and I can drop `<sstream>`.

The existing test that expected `Request()` to still contain the secret has to flip: after opening, the request is empty. A new test should fit a transport that returns an error. It should check that the body it saw contained the secret and that `Request()` is empty afterward. It should also check `WipeSecret` directly: a `QByteArray` sharing its data with a second copy gets cleared while the other copy still reads "secret", and a detached `QString` ends up empty.